vorsms keeps no record of the messages it sends or reads, so once a message is deleted from the phone it is gone. Users want a local history they can query with a `history` command, filtered by sender, recipient, date and count. They also want to choose the history file or turn recording off.

The argument parser today handles the send, query, list and watch options, ending with `--tpdu`. Anything else falls through to "unrecognized option", so `--history`, `--no-history`, `--from`, `--since` and `--limit` all fail. TArguments is gaining fields for these, and run now opens a history and adds a `history` command, so the parser has to fill those fields. `--history` takes a file and refuses an empty value, since an empty historyFile already means "use VORSMS_HISTORY or the default". `--no-history` takes no value, like `--tpdu`. `--from` and `--since` are stored as given; checking the ISO 8601 date probably belongs where the history is read.

`--limit` needs its own parser next to parseMaxParts. It accepts only digits, so there are no signs or spaces. It allows at most 9 digits so std::stoi cannot overflow. Zero is allowed and means all. Tests should cover `--limit 0`, a negative value, a 10-digit value, a non-digit value, an empty `--history`, and `--no-history=x` being rejected by noValue.